The query dialog searches every catalogue folder by opening its book database and running the query, which is slow across many folders. The search should answer from the search index where that index is current for a folder, and fall back to the database otherwise. Results and the hit limit must stay the same.

Today cmdQuery_Click walks the subfolders of ModExplor::DataPath in reverse and calls SearchFolder for each one. SearchFolder opens book.sd through a Recordset and fills lvResult row by row. The row-filling logic lives inside that database loop. It stops when the 16-bit HitNumber goes non-positive, sets full_, trims 图号, 名称 and 归属, and writes CheXingID and the path as they are. I want an indexed path per folder, built on one IndexedSearch made from the number, name and checkbox criteria. It should fall back to SearchFolder when the index has no fresh entry or no rows. I am not rewriting SearchFolder, because the fallback has to stay.

Both paths must produce identical rows, so I move the row logic into one AddHit helper that both call. It returns false when the list is full. The indexed search asks for MaxHits + 1 hits. That extra one lets AddHit reach the HitNumber <= 0 check and set full_ the same way the file search does. Tests should check that the indexed and database paths give the same rows, that the limit message appears at the limit, and that a stale or missing index falls back.